Building the float64 result array is currently tied to the array-table constructor. Other code paths that return encoded results need the same array, with the same shape, dtype and memory order, and duplicating the NumPy allocation would let them drift apart. Allocation should live in one shared place.

Right now new_array_table does its own allocation. After the size guard, it builds a two-element npy_intp dims array from rows and columns. It picks NPY_ARRAY_F_CONTIGUOUS when the layout is Table::Layout::column_major and 0 otherwise. It then calls PyArray_NewFromDescr with a freshly obtained NPY_FLOAT64 descriptor, which the call steals, and returns fetched() on failure. Any other place that wants a result array would have to copy all of this, including the subtle reference-stealing rule.

I'll move that allocation into a new_result_array(rows, columns, layout) helper in a result_memory module that returns a PyResult<Ref>. Here I'll call it through CATENC_ASSIGN_OR_RETURN, so errors still propagate. The overflow check stays in new_array_table before the call, and the data pointer and Table::over wrapping stay unchanged. The helper probably needs its own header and build entry, and it must keep setting the Python error the way fetched() expects. Tests should pin down that both layouts still give a float64 array with the right shape and contiguity flag, and that allocation failure still surfaces as an error.